Reading a large bookmark file exported by a browser is slower than it needs to be. Almost every line is a single bookmark in the standard written form, yet each one goes through the general tag-by-tag markup reading. Those common lines should be read faster. The entries produced must stay exactly the same as the general reading gives, and tests must be able to confirm that.

Today `BookmarkMarkup::Line` sends every line through the general machinery. That machinery tracks comments, tags that continue across lines (`inTag_`, `tag_`, `quote_`), and whatever is open from earlier lines: a title, folder name or description. Browser exports are mostly lines of one fixed shape. Such a line has leading blanks, then `<DT><A HREF="…"`, then further `NAME="value"` attributes, a `>`, a title with no `<`, and `</A>` ending the line. For that shape the general state is pure overhead. I'll add a private `ReadWrittenBookmark` that recognises exactly this shape and reads it in one step. It returns false, having read nothing, for any other line, and `Line` then falls through to the general path. It may only apply when nothing is open or continuing from earlier lines, so `inComment_`, `inTag_` and any open title, folder name or description must all be clear.

I'm not making the general reader itself faster, because the per-tag bookkeeping is the cost. Other parts of the work are being moved to the shared byte search, such as the tag-stop search and `PlainRun`, and they help both paths.

The risk is divergence from the general reading. A `Shortcut` option on the constructor, defaulting to `On`, lets tests read the same input with it `Off` and compare the entries. Those tests should cover:
- ampersand references and high bytes in titles and addresses, under both charsets
- quotes inside values and uppercase tag names
- a trailing `<DD>`
- lines that almost match, such as a missing `</A>` or a `<` in the title
- a bookmark line that comes right after an unclosed tag or comment.